The desktop settings window has no way to turn parallel polling of the cash registers on or off. The service can already poll each register line on its own instead of taking them all in turn, but an operator can only set that by editing the ini file by hand. On the options page there should be a checkbox for polling the registers in parallel, recommended above 8 registers. It should show the current value from the ini, save a change at once like the other options, and be disabled while connected, the same as the other settings.

Today the options page of the main window has four checkboxes: IDC_RECDISCOUNT, IDC_RECDUEMULTIPAY, IDC_RECSEPFILES and IDC_RECDECINFILE. Each one appears in several parallel lists. kEditingControls disables it while connected. IsOption makes a click store the settings at once. Layout stacks it on the page. ShowSettings and TakeSettings move it between the controls and the SettingsFields record. The settings record already seems to carry a ParallelLines flag, which LinkOptions::ParallelLines reads. The window just never shows it, so the operator cannot see or change it.

The simplest fix is to add a fifth checkbox, IDC_PARALLELLINES, and put it in every one of those lists. I don't want a separate dialog or a special handler. A plain option should behave exactly like its neighbours. SettingsFields also needs a parallelLines member, and ShownSettings and TakeSettingsFields need to copy it in both directions. That conversion code still needs a look to make sure the new field is really wired through. The control ID needs a resource definition, and its Layout spacing has to fit on the options page. The label is Romanian, like the others: "Interogarea caselor de marcat in paralel (recomandat peste 8 case)".

For tests, the desktop program test should start from an ini with ParallelLines=1. It should then check that the box is ticked, click it, and find ParallelLines=0 written straight away. The SettingsFields test should check that true is shown and that false is taken back. Separately, the end-to-end suites run in both line modes. I'll let the list of modes come from a selectable helper (support/LineModes.h), so a run can be narrowed to one mode while both remain the default.